A mail server that misbehaves can hang the client or exhaust its memory. The time-out only catches complete silence, so a server that sends a few bytes now and then keeps a session open indefinitely. Multi-line replies and message data have no size limit, so a server that never sends the closing line can fill memory. Reply lines may also grow far beyond anything a real server sends. Each of these cases should end the session with a clear connection error: a reply that takes too long, a line that is too long, or a reply that is too large.

Today receiveMore builds a fresh QDeadlineTimer from m_timeoutSeconds every time it is called, and readLine and readData call it in a loop. Any byte that arrives restarts the clock. A server that sends one byte, or one line, just before each time-out therefore keeps the session alive indefinitely. The only thing readData checks is the terminating dot line, so its output grows without bound. readLine only rejects an over-long line while it is still waiting for a newline. If a 64 KiB+ line arrives together with its newline in one read, it goes through. The 64 KiB line limit is also far larger than the 512 octets SMTP and POP3 allow.

For single-line replies I want a deadline per reply rather than per read. I'll keep one m_replyDeadline on the connection and pass the deadline to receiveMore, which fails at once if it has already expired. The deadline is armed for the greeting in open, after STARTTLS completes, whenever queueLine sends a command, after sendData finishes the data block, and when readData returns. I arm it in queueLine and not in readLine because pipelining can queue several commands ahead. Their replies are then due relative to the last command sent, and arming on each read would bring the trickle problem back.

Message data cannot use a fixed deadline, because a large mail on a slow link legitimately takes longer than the time-out. readData gets its own deadline, which is renewed only after another 16 KiB of progress. A trickle of small pieces then runs out of time, while a real transfer keeps going. I'll also lower MaxReplyLine to 4096 and repeat the length check once the newline is found.

For the size limit, readData takes a maxSize. It fails with ReplyTooLarge once the collected data plus the unread buffer exceeds that size. The count includes stuffed dots and the terminator still sitting in the buffer, so it overestimates slightly, which is harmless. The reservation for expectedSize is also capped at maxSize, so an announced size larger than we will accept is not reserved. This changes the signature, so every caller needs a limit chosen for what it reads. In POP3, CAPA gets a fixed bound. UIDL and LIST get that bound plus a per-message allowance of 512 bytes per listing line. TOP gets a generous headers bound. RETR gets twice the listed size plus a megabyte, since line ends may double, with a fixed cap when nothing was listed. Whether any other code calls readData still needs a look.

Some edge cases. Fail closes the connection, so a time-out still leaves the client disconnected. The abort check inside the wait loop is unchanged. The greeting deadline has to be armed after encryption for TLS-from-start connections, otherwise the handshake eats into the greeting's time. The header comment should describe the new rules: a reply due within the time-out of its command, the data restart only after real progress, and the bounds.

The test should drive a fake server through three faults, flood, endless line, and trickle, against both SMTP login and a POP3 login followed by listing unique IDs. The time-out is set to 2 seconds. For each case it should check that the error is a connection error with the expected text, and that it arrives within the time-out plus some slack. It should also check that the client ends up disconnected and that the server managed to send only a bounded amount before the session ended.